Views still can't be placed with Auto Layout. Code written against UIKit adds NSLayoutConstraints to views, switches off translatesAutoresizingMaskIntoConstraints and overrides updateConstraints, and today none of that takes effect. The display cycle has hooks for a constraint pass and for engine layout, but nothing real sits behind them. The goal is for a view to take part in a constraint solve driven by its window, like UIKit. That means updateConstraints running in the first constraint pass for classes that override it, frames moved by the solver, and constraints following views correctly when they are added to, moved between or removed from superviews.

UIView today only keeps frame, bounds and center on its layer, and it calls geometryDidChange and the superview and window callbacks as hierarchy changes happen. It has no constraint state of its own, and nothing tells a solver when a view's geometry changes or when a view leaves or joins a tree. The constraint API has to be declared in the header. The display cycle's hooks need to default to the engine's runConstraintPass, applyEngineLayout and intrinsicContentSizeChanged. But UIView itself also has to feed the engine. Otherwise the solver holds stale frames and dangling items for views that have moved.

I keep per-view engine data behind a lazily created layoutState_, so plain views pay nothing. Wherever geometry changes, in geometryDidChange and also setCenter (which goes straight to the layer), I tell the attached engine with geometryChanged(*this), but only when the view has an item registered with an engine. Moving between trees is bracketed. layoutSubtreeWillMove runs before willMoveToSuperview, in both insertSubviewAt and removeFromSuperview, and it gets whether the view currently has a superview. layoutSubtreeDidMove runs after didAddSubview, so the engine sees the final hierarchy. The destructor calls layoutTeardown before clearing the subviews' back pointers, so constraints the view holds or appears in are released while links still exist. Hooking the layer tree instead would miss constraint holders and guides, which live on views.

UIKit marks a view whose class overrides updateConstraints for that first pass. I use overridesVirtual against prototypeView() in setUpWithFrame, and set needsUpdateConstraints_ along with constraintPassMark_. The exact use of constraintPassMark_ is the engine's business and still needs a look there. Solved frames can dirty ancestors, so the display pass allows a few layout rounds and reruns the constraint hook. UILayoutSupport moves out of the controller header, probably into UILayoutGuide, because the engine needs guides as items. The hook test now saves and restores the default hooks instead of clearing them.

Tests should cover these cases. An overriding subclass has updateConstraints called once in the first pass and a plain view does not. Centre-only moves reach the solver. Reparenting a view keeps or drops constraints as UIKit does. Destroying a view that holds constraints leaves no dangling engine items. PrintTo helpers make geometry failures readable.